The test helper that runs the converter always attaches stdout to a pipe it reads until end of file. That means we cannot test how the program behaves when stdout is closed at startup, or when the reader goes away after the first byte. Tests need to set up both of these cases, while stderr is still captured.

Right now Run creates an O_CLOEXEC pipe. The child dup2s /dev/null onto fd 0 and the pipe's write end onto fds 1 and 2, then execs. The parent reads the pipe into result.output until read returns zero or an error, up to the timeout. RunMipforge passes MIPFORGE_EXE and relies on the default timeout. So stdout is always a live, fully drained pipe, and no test can make the converter hit EBADF or a broken pipe. I will add a mode parameter defaulting to plain reading, so existing callers keep working unchanged. RunMipforge also gets the parameter, and it now has to pass the 120 explicitly.

For the closed case, the child closes fd 1 after the dup2s and before chdir/execve. Stderr keeps the pipe. For first-byte-only, the parent stops after the first successful read and trims output to one byte, since a read can return more. Whatever the parent does with the read end after the loop, meaning whether it gets closed, decides whether later writes really see a closed pipe. I still need to check that. Tests should assert that the exit status is sensible and that stderr output still shows up.